The constants describing the module's memory layout (config, event ring, phone base and firmware regions, and the counter count) are only reachable as members of the ModuleMemories state struct. Every transfer peer therefore has to go through that struct just to learn sizes and offsets. The name for the firmware size is also vague: it should clearly mean the size of the firmware memory region. The peers should use the layout values directly, apart from the state, with no change in behaviour on the wire.

Right now the byte-stream peer reaches every layout value through the ModuleMemories scope. The kCommands table takes its offsets and sizes for the config, event and phone commands from there. loaderByte sizes the staged firmware buffer with ModuleMemories::kFirmwareSize once it sees kFirmwareStreamStart. serviceByte's CounterWrite state waits until collected_ holds ModuleMemories::kCounterCount * kCounterBytes bytes and then decodes that many counters. The framed peer does the same when it handles kPtl1FirmwareEnter. The problem is that fixed layout facts are tied to the mutable state object, and the firmware name hides which quantity it stands for.

I plan to make the layout values stand-alone constants and use them unqualified in the peers: kConfigOffset, kConfigSize, kEventRingOffset, kPhoneBaseOffset, kPhoneBaseSize and kCounterCount. The firmware size gets the name kFirmwareMemorySize. I could keep the struct members and add aliases, but that leaves two names for the same value. A namespace-level using-declaration cannot bring in class members anyway. Moving the constants is cleaner. The header that defines them needs to change too, and any other users of the old qualified names probably need updating as well.

Every value has to stay numerically the same, or the command table, the staged buffer length and the counter frame length all shift without any error. The conditions stay as they are: counters decode only when the collected size is no longer below count times kCounterBytes. Tests should check that the table's offsets and sizes are unchanged, that the staged buffer length after the start byte equals the firmware region size in both peers, and that a counter write completes on exactly the expected byte and not earlier.